The gridding source carries more than gridding. Besides reading, sorting and placing records, it holds all the machinery for printing the "i first node value" line of every placed record: hand-built number formatting, block sizes tuned for the console buffer, and a thread pipeline built on futures. That makes the gridding code harder to read and pulls threading and string headers into it that it otherwise does not need. I want the per-record report to live on its own, away from the gridding code. Callers should produce exactly the same console output as today, whatever thread count they use.

Today `report_placed_records` sits in the gridding source next to `sort_records` and `place_records`, and it brings a helper namespace with it. That namespace holds `kLineBlock` (1 << 16 records per block built on another thread), `kConsoleBlock` (1 << 13 records written straight into the console buffer at a time) and `append_record_lines`, which formats each line into a stack buffer with `fmt::int_chars` and `fmt::real_chars`. When `threads <= 1` or no more than `kLineBlock` records remain after `first`, it fills `out.buf()` in `kConsoleBlock` chunks. Otherwise it runs a sliding window of `std::async` futures in a `std::deque`, keeps up to `threads` blocks in flight, and appends them in order. In both paths the last newline is popped before `out.end_line()`.

That code needs `<cstring>`, `<deque>`, `<future>` and `<string_view>`. Nothing else in the gridding file uses them. The comment in `append_record_lines` even refers to a tavimoranthel benchmark. So this is console-report formatting that has grown into the gridding module and doesn't belong there. I'm moving the function, its helpers and its declaration into a unit of their own, `mpstats/placedlines.h` with its source. That takes the four includes out of the gridding source and the declaration out of the gridding header. I'm keeping `<algorithm>` and `<limits>`, since other code in the file probably still uses them; I'll check before I finish.

I'm not simplifying the function along the way, and I'm not replacing the hand-built lines with `fmt::Free`. The comment records that the per-line buffer was chosen on purpose. Changing behaviour and moving code at once would make any difference in output hard to trace. The body, the constants and the default `threads = 1` move over unchanged, including the doc comment that says lines come out in the same order regardless of thread count. A smaller option would be to move only the anonymous-namespace helpers and leave the public function in gridding. But the threading and the `<future>`/`<deque>` dependency are in the public function itself, so that would leave most of the clutter in place.

Every caller now has to see the new header. The tavimoranthel driver already includes `mpstats/gridding.h` and needs `mpstats/placedlines.h` as well, probably because it calls `report_placed_records` directly. The gridding source also includes the new header, presumably because `place_records` or something near it still reports through that function; I'll confirm that. If nothing in gridding ends up using it, the include should go again. The build files need the new source added to the `mpstats` library, and I should search for any other caller of `report_placed_records` that only includes `gridding.h`.

The edge cases all sit inside the moved code, so they move with it. If `first == nodes.size()`, the console loop does nothing and prints nothing. If the count is exactly `kLineBlock`, the single-thread path is used, because the test is `<=`. The last block of the threaded path is no longer than `kLineBlock`. The console path emits each chunk as one `end_line`, so buffer size stays around one chunk. `first_text` is computed once from `first + 1`. None of this should change, and no output byte should change either.

A test should pin down byte-identical output between `threads = 1` and several threads. It should use record counts just below, at and just above `kLineBlock` and multiples of `kConsoleBlock`, with a nonzero `first` so that `first_text` and the counter `i` are checked. It should also cover the empty case where `first` equals the size. Including only `mpstats/placedlines.h`, without `gridding.h`, should be enough to call the function. That shows the header stands on its own.